HorizontalSlider and RotarySlider each carry their own copy of the parameter plumbing. That copy covers the manager reference, the parameter id, the slider attachment, the hover-label emission on mouse enter, the value-text refresh, the enablement alpha handling, and the getParamId and isBound accessors. Any fix or new behaviour has to be made twice and can drift apart. Both sliders should share one implementation of this behaviour without changing how either of them looks or acts.

Right now both classes derive from juce::Slider and ControlAttachedLabelEmitter. Each stores paramManager, paramId and a SliderAttachment created through bindToParameter. Each forwards mouseEnter to pointerEntered(isEnabled()) and calls refreshValueText in valueChanged. Each reapplies WidgetDrawing::applyEnablementAlpha in enablementChanged and parentHierarchyChanged. I could write a free helper, or a mixin that the sliders still inherit next to juce::Slider. But the overrides are virtuals of juce::Slider, so the cleanest home is an intermediate slider class. It would derive from juce::Slider and ControlAttachedLabelEmitter and take the manager, id and display name in its constructor. Each concrete slider then inherits from that class plus its colour-id base and keeps its own drawing and mouseExit.

mouseExit stays in each slider. Its body still calls juce::Slider::mouseExit directly, and I'll check that this does not skip anything the base adds. The attachment must still be bound before each constructor sets its style, so the base constructor has to do the binding. A non-empty id that names no parameter must still throw std::out_of_range. Tests should pin down the following: that throw, isBound for an empty id and a valid id, the parameter id being returned, the label emitted on hover, and alpha being applied on disable.